The traffic pane keeps only each message's text. The bytes that actually went over the wire are lost by the time a line reaches the model, so a detail view cannot show them.

Each traffic line should carry the wire bytes and their full count. The kept bytes should be capped so a huge message cannot swell memory. Lines the panel writes for itself should be marked as having no wire bytes, so they are not presented as real traffic.

Today a TTrafficEntry holds the time, the instrument, the direction, the text cut at kShownLimit with its full length, and a fault flag. The single entryOf builds one from a notification's text and fault flag. weight counts only the time and text characters plus the struct size. TTrafficOrigin already carries bytes. ScriviMemo fills them with the text's Latin-1 bytes when no wire bytes are given, so the origin cannot tell real traffic from a panel's own note. I am giving the origin an onWire flag, set from whether ScriviMemo got bytes. Capsule's alarm send now passes its real wire bytes and peer. The entry gets bytes, byteCount and onWire to match.

I am adding an entryOf overload that takes the whole TTrafficOrigin rather than widening the existing signature. The overload reuses the text path and copies the bytes only when onWire is true. This keeps the fault-only callers unchanged. Bytes are cut at a new kShownBytes of 64 KiB, while byteCount keeps the true size for display, mirroring how text and length work. weight must add the stored bytes so the maxBytes budget stays honest. Tests should pin down three things. Bytes beyond 64 KiB are truncated while the count is kept. An off-wire entry has empty bytes and a zero count. The weight grows by the kept byte size.